Tests of hot keys pressed while the door waits at a prompt read awkwardly. PromptKey now returns the key it took, or nothing on a timeout, instead of overwriting the allowed-keys string and setting a flag. These test fixtures still carry the old in/out string and reset it between rounds. The same prompt-waiting fixture is also copied word for word into more than one test file. The wanted outcome is for these tests to use the new PromptKey, assert on the single character taken, and share one fixture, so the tests stay short and match how the door is now called.

HotKeysInAPrompt currently derives from SysopTest and defines its own `allowed` string ("YyNn\r"), a `timed_out` flag and an Ask() helper. Ask() sets InactivityLimit to 120 and calls PromptKey with `allowed` and the limit passed by reference. After the call, the tests read back the key from `allowed`, which PromptKey shrank down to the one key it took. That is why the minute-keys loop has to reset `allowed` before each Ask(). Chat declares an identical fixture. PromptKey's new signature takes the allowed keys by value, reads the limit from the door, and returns an optional char, so this code no longer fits.

Rather than patch each copy, I am moving the fixture into the shared support header that holds SysopTest, as PromptUnderWay. Its Ask() keeps the same prompt text, row 7, column 0, the 120-second limit and "YyNn\r". It stores `timed_out` from whether a key came back and `answer` from the value, or 0 if none. HotKeysInAPrompt and Chat then become empty subclasses. The per-loop reset goes away because the allowed set is now a literal.

The expectations switch from string comparisons to character ones: 'Y', 'n', 'y', and 'Y' in the ReturnToBbs case where the interrupted prompt carries on. What these tests must keep pinning down is unchanged:
- the session deadline moves by 60 per minute key, including in local mode and when the key is pressed just before the wait;
- hang-up does nothing in local mode and logs nothing;
- after the return-to-BBS question is declined, the prompt still completes with the caller's key and row 24 is cleared.

The TimeExpiry test keeps a local lambda, since it runs without this fixture, but its prompt call needs the same update.